The chip list is fixed at sixteen hand-written names, so newer parts such as ATmega328P and ATmega2560 cannot be chosen. Typing part of a name should find a chip. Settings should survive when the per-user state database stops opening.

Right now the session header declares `ChipListNames()`, and the session source hard-codes sixteen names in it. The benchmark keeps its own separate `kAvr` and `kAt89` arrays. The list should come from the chip table, which will hold the added chips, so I will drop the declaration here and include `ChipTable.h` for it. Existing users still find the name through the header. The first sixteen entries have to keep their order, because a saved list index has to name the same chip as before. A layout test should pin those positions, and the combo count should match `ChipListNames().size()`.

`RestoreState` and `SaveState` should connect through `StateDatabaseConnectionString()` instead of the chip database string. When opening fails, I disconnect, renew the per-user copy and try once more. The `renewingState_` member guards against endless recursion, so a copy that still fails after renewal leads to the usual failure message. Tests should cover typing part of a name: "328" matches two chips and chooses neither, and "2560" chooses ATmega2560.